Several parts of the SQL engine and the quick tools each keep their own small copies of whitespace trimming and ASCII case folding, which can drift apart in behaviour. In the value conversions, text-to-number, text-to-date and text-to-bit should trim and fold case exactly as the rest of the project does, through the shared text utilities. Results must stay the same for ordinary input such as " 12 ", " #1/2/2000# " or " Yes ".

Today this file has a private `trim` built on `std::isspace`. `parse_number` and `to_date` use it before parsing. `to_bit` trims, then lowercases with `std::tolower`, before matching "true"/"yes"/"on" and "false"/"no"/"off". Both `isspace` and `tolower` depend on the locale, so the same text could convert differently from how the shared helpers treat it. The other files in this cleanup already switch to `ascii_iequals` and `ascii_lower` from the shared ascii header. I will drop the local helper and call `text::trim(..., text::kWhiteSpace)`. I will use `text::ascii_lower` rather than keep a hand-written loop, so only A–Z is folded and bytes above 127 pass through untouched.

I still need to check that `kWhiteSpace` holds the same characters as C-locale `isspace` (space, tab, newline, vertical tab, form feed, carriage return). Otherwise strings padded with, say, `\v` would stop converting. `text::trim` returns a `string_view`. That is fine in `to_bit`, where I build a `std::string` from it explicitly, but not in `parse_number`, where copy-initialising `std::string t` from a view does not compile, because that constructor is explicit. For `to_date`, though, I need to confirm that `parse_date_literal` accepts a view, or else wrap the result in a string. An all-whitespace string should still trim to empty, so `parse_number` rejects it. Tests should cover numbers with surrounding tabs and spaces, " TRUE " and "Off\n" as bits, a padded date literal, whitespace-only text, and a non-ASCII string that must not match any keyword.